Writing output "atomically" goes wrong whenever the output path is not a plain file. If the path is a symbolic link, the link is replaced by an ordinary file instead of updating the file it points to. A device or pipe such as /dev/stdout cannot be used as an output at all. A folder given as the output produces an obscure failure instead of a plain explanation. I want links written through to the file they name, and devices and pipes written to directly. A folder should be refused up front with a clear message, including for the plot file. That way users can redirect output wherever they expect.

Today `AtomicFileWriter::Open` clears stale temporaries next to `path` and opens `path + ".tmp." + pid`. `Commit` flushes and closes it, then `std::rename`s the temporary over `path_`, and the destructor deletes an uncommitted temporary. That is right for a regular file and wrong for everything else. A rename onto a symlink swaps out the link itself. For /dev/stdout the temporary would have to be created inside /dev, which probably fails, and even if it succeeded the rename would put a plain file in place of the device. A folder path only fails somewhere later with a message that does not say why.

So I classify the path in `Open`. `std::filesystem::status` follows links. If something exists there and it is not a regular file, I write to `path` directly, with no temporary, and keep a `direct_` flag. Folders are rejected before that, in a small `CheckFileTarget` helper that returns "'path' is a folder, not a file". Next I check `symlink_status`. For a link to a regular file, I resolve it with `canonical` and use the result as `target_`. That way the temporary lives beside the real file, in the same filesystem, so rename works. Stale-temporary cleanup also looks there, and the rename replaces the real file, leaving the link intact. I prefer `canonical` over `read_symlink` because it handles relative links and chains. If resolution fails, the link dangles, so I write directly through it and let the open create the file.

Direct mode changes the other paths. The destructor must never `remove` the path, because it may be a device or someone's file, so it returns early when `direct_` is set. `Commit` in direct mode flushes, checks `good()`, closes, and reports "writing 'path' failed" on error, without renaming. The rename error message should name `target_`. I declare `CheckFileTarget` in the header and update the class comment. `PrepareOutputDirectory` should call it on the plot file before `CheckWritable` on its folder. Other output checks probably want the same treatment, which needs a look.

Tests should cover several cases. Writing through a symlink leaves it a symlink with new content in its target. Writing to /dev/stdout succeeds. A folder path fails with the folder message. A dangling link ends up with a created file behind it. A regular path still leaves no `.tmp.` file after commit.